When a static address, netmask or gateway is typed with leading zeros, such as "192.168.001.010", it goes into the interfaces file as typed. The network scripts then read "010" as octal 8 and refuse "08", so the interface gets the wrong address or none. Addresses should be written in plain decimal form.

Right now set_conf_inet hands address, netmask and gateway straight to Network_replaceStanza. validate_ip accepts "192.168.001.010" because parseDottedQuad reads each octet as decimal. That text then reaches the file unchanged, and the scripts read it differently. I will normalise at the point of writing rather than reject leading zeros in validation, since the user clearly means decimal. The new plain_ip parses with parseDottedQuad and rebuilds the four octets from the packed value. Any text it cannot parse comes back as it is, so the existing refusal paths still see the original text. By the expected results, "1.2.3.0004" does not parse, so it stays unchanged.

The GUI should show the user what will be written before it is written. The dialog therefore rewrites the entries and asks for a second Apply. A test should pin the conversions, including the values that stay unchanged ("", "not an address", "1.2.3.0004"), and a full set_conf_inet round trip that writes 192.168.1.10, 255.255.255.0 and 192.168.1.1.